The extended grid's combo in-place editor cannot be loaded from layout data because its class is not registered with the class library. Only the edit-style editor is. Forms or grids that declare a combo editor should construct it by name, just as the edit editor is constructed today.

RegisterGrid currently registers TEditLink with its properties, and TControlEdit as a layout class derived from plat::TMaskEdit. TControlCombo has no registration at all, so any layout that names it fails to resolve. The fix is to register it the same way as TControlEdit, using RegisterLayoutClass<TControlCombo, TESGComboBox>. Because the parent is TESGComboBox, that base has to be registered before it. RegisterComboClasses does that, so RegisterExtGridClasses calls it right after RegisterBaseGridClasses and before RegisterGrid.

The program setup also calls RegisterComboClasses itself, alongside the spin-edit and edit-button units. That means RegisterComboClasses now runs twice. I still need to check that it tolerates a repeat call, either as a no-op or by overwriting the same entry, and does not assert. A test should construct TControlCombo by name through the class library and confirm its combo base properties resolve. It should also confirm that calling RegisterComboClasses twice is harmless.